The setup-section rights test checks that Edit, Add and Delete follow the user's rights. It never checks that exporting the grid stays available to a user without full rights. Exporting only reads data, so it should work under any rights level, and that guarantee should be pinned so a later rights change cannot quietly block it.

In rights_gateCommandsKeysAndListeners, the loop over rights levels asserts that btnAdd and btnDelete are enabled exactly when fullRights holds. It also checks that a double click opens the editor only when Edit is enabled. Nothing exercises the export command. I want one step that clicks the section's "ExportImage" control and uses a TModalDriver on "ExportForm" to confirm that the dialog actually ran. I do not want to assert an enabled state, because the point is that the action works whatever the rights. Proving the dialog appears is stronger than checking a flag. The driver's callback does nothing, so the dialog closes without side effects. That should keep the later double-click and editor checks independent of it.

The step goes before the editor checks, so it runs for every rights level in the loop, restricted ones included. I still need to confirm the export handler does not check rights itself. In users_newUserLogsInWithEmptyPasswordAndStartsUnavailable, one QCOMPARE on the focus widget sits at the wrong indentation inside its lambda, and I will fix that while I am here.